The printing and PDF helpers still use upper-case Polish names such as PCL_NAGLOWEK, PCL_NORMALNY, PCL_FONT, JEST_PCL and PDF_DOKUMENTU. They read like the old program's procedures, even though they are internal C++ helpers that no screen or report calls by those names. This makes the printer and PDF code hard to follow next to the ordinary C++ around it. The helpers should get descriptive English names that follow the project's usual style. Behaviour must not change: the same control strings, the same PDF files in the same places, and the same return values.

The PDF tests call several printer helpers under their upper-case Polish names. PCL_NAGLOWEK and PCL_NORMALNY build the heading and body font strings that go into a spool. PCL_FONT(pitch, height) builds the raw PCL escape sequence. PDF_DOKUMENTU(kind, number, opis) decides from the option words whether to make a document's PDF and where to file it. The code that converts the workstation's dot-matrix output uses the same family of names. escp_to_pcl writes PCL_NAGLOWEK and PCL_NORMALNY, and TWORZ_PDF checks JEST_PCL. The rename is spreading across the tree and has already reached the control-code tests (JEST_DUPLEX, BEZ_CHR12, DYSK_PDF, ESCP_PODKRESLENIE, KONIEC_DRUK), the overprint-letter test (L_TEXT) and the search-character test (ZNAK_SZUKANIA, ZNAK_KLUCZA). This file is one of the places that has to follow.

The problem is readability, not behaviour. These helpers are plain C++ utilities, yet their names look like the entry points that mirror the old program: TWORZ_PDF, PDF_WYDRUKU, INITDRUK, DRUK, CLOSEDRUK, QQOUT and the M_DRUKARKA setting. Those keep their names. I want the split to be visible from the name alone: upper case for what mirrors the old procedures, snake_case English for helpers. So in these tests PCL_NAGLOWEK becomes pcl_heading, PCL_NORMALNY becomes pcl_normal, PCL_FONT becomes pcl_font and PDF_DOKUMENTU becomes document_pdf. TWORZ_PDF, M_DRUKARKA and the file and read helpers stay as they are.

I considered keeping the old names as inline aliases to ease the move. I rejected that because two names for one thing is exactly the confusion this work removes. A compile error at every stale call site is the quickest way to find them all. The renames are mechanical, so a whole-tree search for each old identifier is enough. Comments that mention the old names need updating too, such as the one above the PclFont struct that refers to the font string.

There are a few edge cases. PDF_WYDRUKU has two overloads, and the four-argument one is what document_pdf calls internally. Both keep their name, so only the outer function changes. document_pdf's declaration keeps the defaulted source parameter, so the three-argument calls in DocumentPdfsAreFiledByKindAndNumber still compile unchanged. The header comment describing the OFERTA copy and the X:\PDF\YY\MM filing stays valid word for word. The continuation line of that declaration was aligned to the old name, so I will check its indentation. Nothing inside the font functions changes. pcl_font(6, 14) and pcl_font(20, 10) must yield the same escape bytes as before, and the PclFontStringsFollowTheKind expectation checks that for pcl_font(20, 10) against the literal escape string.

Every caller of these helpers outside the tests also needs updating. That includes the invoice and receipt printing paths that call the PDF-filing function after a document printout, and anything that builds PCL spools with the heading or normal font. I still need to grep for those, since the compiler only catches files that get rebuilt. The other helpers TWORZ_PDF uses are moving in the same sweep, namely WIERSZE, SCIEZKA, PYTAJ and PLIK_EKSPORTU, along with the Wiersz line type. Their headers have to be consistent before any of this compiles.

For tests, the existing ones are the right guard and need only the new names. SixtyOneLinesMakeTwoPagesWithRealPolishLetters and KodujPicksFontsAndComposesLetters build spools from the heading and normal strings, so they prove the renamed functions still produce the bytes the PDF writer recognises. DocumentPdfsAreFiledByKindAndNumber pins down the filing behaviour. With no "PDF" in the option words it returns an empty string and creates no pdf folder. Otherwise it returns "PDF\FV_12.PDF" with a copy in oferta, or files under d/pdf/24/01 when the printer kind or the option words name D:\PDF. If all of these pass unchanged apart from the names, the refactor has kept behaviour.